The File tab tests give little help when something goes wrong. If a search, a refusal box or a window never arrives, an assertion fails with no words, or the whole run blocks with no hint of where. Waits are a mix of 20-second and 5-second limits. The refusal test also starts twice in quick succession, so it never covers a second start made after the search thread has finished but before the tab has handled that end. I want a hang to fail the test instead of blocking, one timeout for every wait, a clear message on each failure, and that window covered.

Today each test waits with `QTest::qWaitFor` or `waitForIdle`. `waitForIdle` hard-codes 20000 ms, while the refusal boxes in `RefusalsInTheirOrderLeaveTheView` and `JumpsShowTheSendersHits` wait 5000 ms. The window waits call `qWaitForWindowActive` and `qWaitForWindowExposed` with no timeout, so they use Qt's default. Every `ASSERT_TRUE` around these waits has no message, except the refusal loop, which prints only the bare message text. A failure says only that something returned false. A true deadlock, for example a tab destructor waiting on a thread that never quits, is not caught by any of these waits. The binary just sits there.

I will put one constant, `kWait` at 20000 ms, at the top of the anonymous namespace. `waitForIdle` and every box and window wait will use it. Lengthening the 5000 ms box waits costs nothing when things work, because `qWaitFor` returns as soon as the condition holds, and it removes false failures on a slow machine. A shared `kNotIdle` string, "the search did not end within 20 s", goes on every idle assertion. Each other wait gets its own short message that says what failed to appear: the refusal of the second start, the box for a given refusal, the refusal of the jump, the box for the unreadable document, or the tab not becoming active or shown.

For hangs the waits cannot see, I will add the project's test watchdog from test_watchdog.h as a fixture member with a 90-second limit. Members are built in declaration order and destroyed in reverse, so it must be the first member of `FileTabTest`. That way it is built first, destroyed last, and still running while the other members and the tab are torn down. The Wordcloud tab tests are getting the same guard, so the two suites stay alike. I prefer this to timed waits inside teardown, which would need knowledge of each tab's thread. Ninety seconds sits well above any single 20-second wait, so the watchdog only fires on a real block.

The real gap in coverage is the double start. Today `findHits` is called twice in a row, so the second call almost surely lands while the worker still runs. There is a second window: `objThread` has finished, but the queued handling of its end has not yet run on the GUI thread. A second start in that window must still be refused with "Wait for the previous action to finish." It must not start a new search or reuse half-torn-down state. To reach that window I will call `tab->objThread->wait(kWait)` between the two calls and assert that it returns true. That blocks without pumping events, so the end cannot be handled yet.

This test may expose a bug if the tab's start guard looks only at whether the thread is running. The start logic and the handling of the thread's end still need a look, and the guard may have to move if the test fails. The assertion stays as is: the tab goes idle, then exactly one refusal.

What the tests should pin down does not change: hit counts, the current-hit styling, refusal order and an unchanged view. The changes add bounded time, readable failures, and the one extra timing case for the second start.